Today, every time an automated value changes, the plugin has to copy its entire saved state again, even when only a few parameter values moved. The plugin should record just those values, and fall back to a full capture when a program change or layout change moves more than that. This keeps saves cheap.

Right now the class only provides captureSavedState, which copies the synth's whole StagedChunk. The framework has a hook that takes the changed parameter indices and writes them through a CZorvSavedStateWriter, and I am overriding that hook here. A single changed value touches two words of the staged struct. One is its slot in nPatchValues. The other is its slot in nBankValues, in the row of the current patch. I can write both at offsetof positions in the machine's own byte order, using the float bits from getPtrPatchData. Selecting a program or changing the map moves more than those words, so the incremental path has to refuse in those cases.

To detect that, I store m_nCapturedLayout, the synth's layoutChanges counter taken at the last whole capture. I return false whenever the counter differs from it. I also return false when the patch data is null or the current patch falls outside 0 to kNumPrograms - 1. Indices outside the parameter range are skipped. A test should check two things. After an in-place value edit, the state built incrementally should match a fresh full capture. After a program switch, the hook should return false.